Dragging a corner of an area measurement is slow in large drawings. At every step the area looks through every element in the drawing to count the pillars inside it. The pillar count should be recomputed quickly during a drag and should stay correct as pillars are removed, reinserted or cleared.

Right now CExArea::FindPillarsInside iterates doc->Elements() and dynamic_casts each element to find pillars. Each pillar then gets a point-in-region test on every outline corner. A drag step recomputes the area each time, so in a drawing with many non-pillar elements most of the work goes to elements that can never count. The document already maintains m_lstReferrers incrementally through Arrived and Left. I'll add a parallel m_lstPillars and expose it through Pillars(), so the area only visits pillars. Arrived pushes when the kind is ExKind::Pillar, Left erases leaving elements, and RemoveAllElements clears the list. I'm choosing this over caching inside the area because the document owns element lifetime.

On top of that, a corner-drag snapshot caches each pillar's bounding box, and a cheap box test is done before PtInRegion. A pillar with no lines gets an empty box and is still checked in full. The test needs to pin down that Pillars() tracks adding, TakeElementsAt and InsertElementsAt, and that RemoveAllElements empties it.